After an edit to the network, re-sorting nodes by time usually moves only a short stretch of nodes. Works reordered among themselves are likewise confined to a range. Even so, the indexed links and the schedule graph are updated as if the whole collection were permuted, which costs time in proportion to the full size on every edit. Reorders confined to a range should cost in proportion to that range, and results must not change.

Today the links class takes a full order span (new -> old index) in NodesReordered and WorksReordered, and ScheduleGraph::NodesReordered copies every slot into m_previousSlots before remapping all of them. StableSortByTime can work out the sorted head and tail and hand over only the middle stretch. So I am changing NodesReordered to take a first index plus the old indices of the moved stretch, with all other nodes staying in place. I am also adding a WorksReordered overload of the same shape for works that move only among themselves. The full-order WorksReordered stays for other reorders. I am not keeping a full-order node variant, because building the identity outside the stretch would bring back the linear cost.

To avoid re-sorting every list, the links class needs some bookkeeping: a per-node m_listMark with a wrapping m_mark (reset when it rolls over to 0), so each list is re-sorted at most once per pass, and m_listsSorted to record that lists hold ascending work indices. A count m_backward of works between two nodes that run to the same or a lower index probably lets m_forward be kept up to date without rescanning everything. FromBegin exposes the prefix counts of leaving works. Duplicate NewIDs still return false so that the caller rereads. Tests should check that partial reorders give the same links as a full rebuild, including a stretch at either end, an empty stretch, backward works, and duplicate NewIDs.